The six game settings (music, sound effects, message speed, screen mode, and two unused entries) are handled as bare array positions and magic numbers all over the code. The settings file reader, the recording parser, the menu handlers, the start-up path and the state defaults each carry their own copy of the indices, defaults and upper limits. Because these copies can drift apart, a default or limit fixed in one place silently disagrees with another. Each setting's position, default and allowed range should be defined once and used everywhere. The on-disk formats and the game's behaviour must stay exactly as they are.

In this file, SaveSettingsFile writes six little-endian 16-bit entries. The first four come from g.Settings and the last two are always written as 0. ParseSettingsBytes reads six entries and checks the first four against a local limits array {1, 1, 4, 1}. Any value that is negative or above its limit falls back to a local defaults array {0, 0, 2, 1}, and entries 4 and 5 are forced to 0. LoadSettingsFile copies six values into g.Settings. Elsewhere, LoadSettings restates the same four defaults by hand. The state struct and the Recording struct each initialise to {0, 0, 2, 1, 0, 0}, and the recording parser keeps yet another limits table, {1, 1, 4, 1, 0, 0}. Those are four copies of one fact.

I plan to reference a shared settings header from every place that touches these values. It provides named indices (Music, Effects, MessageSpeed, ScreenMode), a Count for the whole array, a kInUse boundary, and kSettingDefaults and kSettingLimits tables. Here the loop bounds become setting::Count and setting::kInUse, and the local tables give way to the shared ones. I could add named indices and keep the local tables, but that leaves the drift in place. I could also make Settings a struct with named fields, but the arrays are copied straight to and from disk and recordings, so keeping a plain array with named indices disturbs the least code.

Edge cases need care. The file format must stay at exactly twelve bytes. Count has to remain 6 and kInUse 4, and kSettingsFileBytes and the "not 12" text in the damaged-file message stay as they are. The recording parser indexes kSettingLimits over all of Count, so that table must have six entries, with limit 0 for the two unused ones. Otherwise the check reads past the table's end or accepts junk in entries 4 and 5. The ParseSettingsBytes signature still says settings[6]. That is harmless, but it is worth noting. The screen-mode toggle in another file now goes through OtherScreenMode instead of 1 - value, so that helper must still flip 0 to 1 and 1 to 0.

Tests should pin down a few things. A file with an out-of-range value in each in-use slot falls back to 0, 0, 2, 1 respectively. Nonzero entries 4 and 5 load as 0. A saved file is byte-for-byte what it was before, including the zero padding. A recording with nonzero unused settings is still rejected. The existing message-timing test, which now indexes by setting::MessageSpeed, keeps passing unchanged.